When an alert has exactly two buttons, they are always laid out side by side, each taking half the alert's width, even when a title is too long to fit. Long titles get clipped or crowded. Two buttons should share a row only when both titles fit their half; otherwise they should stack vertically like alerts with other button counts.

Right now AlertView::rebuild picks the layout from the count alone. With n == 2, each button gets a frame kAlertWidth / 2 wide and 44 tall, placed along one row. Any other count gives full-width 44-point rows stacked by index. Nothing checks the titles, so a long localized label in a two-button alert is squeezed into half the width. I will measure each title before laying out. The cancel button is drawn with Font::boldSystem(17) and the others with Font::system(15), so I measure each title in the same font its button will use. The test is whether the width from widthOf is at most kAlertWidth / 2 - 16, which leaves some padding inside the half. If either title fails, both buttons stack.

A single row-or-stack flag is simpler than shrinking the text, and it reuses the existing stacked frames unchanged. Counts other than two still stack as before. Tests should cover three cases. Two short titles stay in one row. One long title, including a long cancel title measured in bold, makes both buttons stack. A title whose width exactly equals the limit still fits on one row.